The Win32 window-shot tool's --fleet mode takes the network printers' window only in the middle of a run, while some printers are verified, some are flashing and one has failed. The docs also need the window as it looks once every printer has ended, with the final phases, reasons and the flash-mode advice. The tool should be able to write that second picture to an optional further output file after the run ends. It should also fail plainly if the run never ends, instead of exiting quietly with a misleading picture. The Qt fleet-shot tool should gain the same ability.

Today fleetShot loads the image, sets up the stage of twenty emulated printers and waits until they reach their places. It then saves the window to OUT.bmp, releases the stage and calls settleUntil, which polls logic.onTimer until the picture stops flashing. The result of that wait is thrown away. Only `placed` and `saved` decide the exit code, so a run that never finished would still exit 0. main accepts exactly four arguments for --fleet and three otherwise.

I want an optional END.bmp after IMAGE in --fleet mode. main will accept argc 4 or 5 for --fleet and pass argv[4], or nullptr, as a new `end` parameter. The usage string and the header comment change to match. The plain dialog shot is unchanged.

Inside fleetShot I keep settleUntil's boolean as `ended`. When the first save worked, the run ended and `end` is set, I settle a short time so the final paint lands, then save the window again into END.bmp. I could add a second function or take the end shot before releasing the stage, but the end state only exists after the settle loop. Reusing the same hwnd and `saved` flag keeps the error paths single. I reassign `out` to `end` so the existing "cannot write" message names the file that actually failed; this mirrors what the Qt tool does with `written`.

Edge cases: if the first save failed, I skip the end shot so that failure is not hidden by a later success. If the run never ended, that must be an error even without END.bmp, since waitIdle and the exit code otherwise pretend success. `placed` and `ended` share one error branch, and the message depends on which one failed. `placed` is checked first, because if the printers never took their places the ending is meaningless. waitIdle still runs before the checks, so worker threads are drained either way. The settle(700) pause is a guess at how long the last repaint needs, not a measured bound.

Elsewhere, scripts/window-shot-win32.sh probably needs to pass the extra path where the docs want the end picture; that still needs a look. The Qt kvflash-fleet-shot gets the same optional END.png and the same "run did not end" failure. A test, or a run of the script, should pin down three things: with four arguments no END file appears and the exit is 0; with five arguments both bitmaps are written and the second shows every row ended; and a run that does not end exits 1 with "the run did not end".